The router does its matching work twice for nearly every request. The server first asks the mux where a request should run, and then, usually at once and on the same thread, asks it to serve that request, which walks the routing table again. Path matching also builds a new string for every path segment, even when the segment has nothing to unescape. I want each request routed once on this common path, and segments copied only when they hold an escape. Answers must not change, including when the request served differs from the one placed or a route is registered in between.

Today `placement` calls `resolve(r)` only to read the found node's placement, or `Inline` for the router's own answers, and then throws the result away. `serve` calls `resolve(r)` again and acts on it. Below that, `matchPath` calls `firstSegment` at every level, and `firstSegment` returns the segment as a `std::string` produced by `unescapeSegment`. That means a new string for every segment on every lookup, and two full lookups per request.

The fix that fits how the server behaves is to have `placement` keep what it found, so that `serve` can pick it up when it comes straight after on the same thread. The `Request` is const in `placement`, so I can't attach the result to it. Storing the result in the mux would need locking, because many threads route through one table. A thread-local slot avoids both problems. The kept data holds the `Resolved` plus the inputs it was computed from.

The kept result is valid only for the same request and the same table. `resolve` depends on nothing but the table and the request's method, `path`, `rawPath` and `bodyTooLarge`, and I'll say so in the header so future changes to `resolve` keep that true or update the key. To identify the table, I give each `ServeMux` a `version_` drawn from a process-wide atomic counter. It is set at construction and taken fresh at the start of every `handle`. The counter has to be global rather than per mux: two muxes used on one thread must never share a version. Otherwise a result from one could be applied to the other, with a `Found` node pointer into the wrong tree. Bumping on every registration also covers `Node` pointers or children changing after a new pattern goes in. If `handle` throws after bumping, the only cost is a miss.

In `serve`, when the kept result matches, I clear `table` to 0 and move `res` out, so each result is used once. Otherwise `serve` falls back to `resolve`. A request handed to a worker thread finds either an empty slot or a mismatch there and resolves normally. The result still sitting on the placing thread gets overwritten by that thread's next `placement`. An interleaved placement for another request simply overwrites the slot, and the later `serve` misses.

For segments, `firstSegment` can return a `string_view` into the path and unescape into a caller-provided scratch string only when the segment contains '%'. The scratch lives as a local in each `matchPath` frame, so it outlives every use of `seg` in that frame. The wildcard capture must copy, which `emplace_back` does. `n->children.find(seg)` now takes a `string_view`, so I need to check that the children map uses a transparent comparator like `byMethod_` does, or it won't compile. `unescapeSegment` can also move its result instead of copying it.

The test should call `placement` on one request and `serve` on another, then check the served response. Cases: the same path; a different route; the same pattern with a different `{id}`, where the capture must be the served one; and a placed 404 followed by a served hit. It should also place `/late` as a 404, register `GET /late`, then serve the same request and expect the new route to answer with 200.